When the program is ended by Ctrl+\ (SIGQUIT), it dies the way the default action says it should, and that is correct. But if the user's shell allows core files, the kernel can write one, and the program's memory at that moment holds the password and plaintext. The program should refuse itself a core file: both the soft and the hard limit at zero, whatever the user's own setting. SIGQUIT should still end it as before.

The current test, BreakEndsTheProcessAsItsDefaultActionDoes, uses the RunAndSignal helper to send SIGQUIT to a slow encryption of a 64 MiB sparse file. It checks only that the process died of SIGQUIT and never printed "canceled". It says nothing about core files. On the program side I want the core-file limit lowered to zero early in startup. I will lower the hard limit as well as the soft one, so nothing later can raise it again. I would rather use a resource limit than mark the process non-dumpable. A non-dumpable process probably makes its /proc entries unreadable to the test, and the limit is the thing I can observe from outside. Where exactly the limit is set in startup still needs a look.

The test can't rely on RunAndSignal, because I need to read /proc/<pid>/limits just before the signal goes. So I build the Job myself, set options.cwd to the temp directory, and pass a watch callback. The callback waits until the output file has grown, which means startup is long past and the limit must already be in place. Then it reads the limits file and sends SIGQUIT, recording success in sent. The test asserts with a regex that "Max core file size" shows 0 for both soft and hard. Reading the limit matters because core_pattern may pipe dumps elsewhere, so an empty directory alone proves little. I still check that no entry beginning with "core" appears in the working directory. The test is renamed to say "WithoutACore", and it needs <regex>.